The check that refuses to save over a file changed on disk still has holes. A save renames its file into place and opens it again. If another program puts a file at that path in between, that file is taken for ours, and the next save writes into it. A byte written within the timestamp granule of the file's times at open, such as a store through a shared mapping, leaves those times as they were and goes unnoticed. A save through a link to the document's own replaced file should be refused like a save in place. All of these should be refused, and the saves that go ahead should write the right audio.

The tests in this file already cover changes while a save writes. They cover a touch, a chmod, a new hard link, a byte rewritten with or without its times, and a same-size replacement with the same times. AFileReplacedWhileASaveWritesIsNotWrittenOver uses the existing Hook to put another file at the path during the write. Nothing covers the moment right after the save's own rename. After that rename the save opens the file again, and it probably records the identity of whatever stands at the path then, not the identity of the file it renamed. If another file lands there first, the document adopts it and the next save overwrites it.

To hit that moment exactly, without threads or sleeps, I will wrap controller creation on the FileCtrlrManager. The first controller made after the inode at the path differs from the one the document opened marks the reopen after the rename. Just before it is made, I put a copy with one byte flipped in place. The test then expects the next save to be refused, with the usual "changed on disk" message from the gain service, and the bytes to be untouched. A left-alone variant of the same loop must still save. Otherwise the fix could simply refuse every second save. The writer skips M4A because it puts no M4A file in place.

The granule case is subtler. On a file system that keeps only whole seconds, a write in the same second as the open leaves mtime unchanged. A store through a shared mapping to a page already dirtied moves no time at all. To model this, I map the file before it is opened, store to the middle page, and stamp the mtime with the current whole second. After the open I flip a byte through the mapping, and the save must be refused. The companion case, where the file is only stamped this second and then left alone, must still save. The detector probably cannot trust times that fall in the current granule and has to look at the bytes. The mapping is unmapped at the end of every iteration.

Saves that go ahead should also prove they wrote the right audio, not just different bytes. I take the RMS of the first kHead milliseconds of each fixture once, and assert it is above 100 so the ratio means something. The written file must come within 10% of the expected ratio: 10^(dB/20) for the gain service, 1.0 for the writer, which writes the document as it stands.

In ItsOwnFileCountsOnlyForASaveOverIt, I add a symbolic link to the document's own, already replaced, file. A save to that link names the same file, so it must be refused with the same message and leave the other song in place. The existing save to a different name "as" still goes ahead.

The helpers PutInPlace and MoveFileTime now return AssertionResult. An ASSERT inside a void helper only left the helper, so a failed setup let the test go on and report something misleading. Other callers wrap them in ASSERT_TRUE. Callers inside a Hook or the controller wrapper keep the result and assert it after the save. Replace in this fixture follows suit. For the new cases I need a way to set a given mtime, the current time in nanoseconds, and a shared writable mapping.